The folder share dialog, the share-link dialog and the Shared Links tab each show an address the same way: a selectable URL, a Copy button that puts it on the clipboard, and a QR code that is hidden when the address cannot be encoded. Each one builds and fills these widgets separately, so the copies have already drifted (the tab hides the URL and Copy when nothing is selected and does not centre its code; the dialogs do neither). I want one shared piece that all three use, so they behave alike and later fixes land once. Widget object names and tooltips must keep working as they do now.

Today ShareDialog::BuildResultPage makes its own `url_` label named "ShareUrl", a "ShareCopy" button wired to QGuiApplication::clipboard(), and a centred "ShareQRCode" label. ShowPublication sets the text, runs QrCode::Encode on the URL, and shows the pixmap from QrPixmap or hides the label. ShareLinkDialog does the same under the "Link" prefix. SharedLinksTab does it under "SharedLink", also hides the URL and Copy when the row's URL is empty, and does not centre its code label. That is three copies of the same idea, each with its own includes for the clipboard, qr_code.h and window_pictures.h.

I am moving this into an AddressView built from a name prefix and a phrase for the tooltip, "the folder" or "the link". It offers Row() for the URL-and-Copy layout, Code() for the QR label, Url() so ShareDialog can still make its text bold, and Show(url) to fill everything. The object names should stay prefix plus "Url", "Copy" and "QRCode", so anything that finds these widgets by name keeps working. Both dialogs build their result page inside BuildResultPage, so they hold the view as std::optional and emplace it there. The tab builds in its constructor, so a plain member initialised in the header is enough. Each header then includes address_view.h, and the dialog headers also include optional.

Several edge cases need care. For an empty URL, Show has to hide the URL, Copy and code as the tab did; the dialogs probably never pass an empty string, so taking that rule on should not change them. When encoding fails, the code hides but the URL stays. I need one alignment rule, probably centred, which changes the tab slightly. The Copy connection needs a context object of its own now, since `this` is no longer the dialog, and it must read the label's current text. The tab used to pass a std::string to Encode and now passes a QString through FromStd, so the conversion inside Show must produce the same bytes.

A test should find each widget by its old object name in all three places, check that Copy puts the shown URL on the clipboard, and check that an empty selection in the tab hides the URL, Copy and code. It should also check that the tooltips still read "open the folder" or "open the link".